Several source files, including the playlist parsing tests, are not in the project's uniform layout. Some statements run past the line-length limit, some are split when they would fit on one line, trailing comments are aligned by hand, and one-line function bodies are inconsistent. The code should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay clean.

In the playlist test file there are two spots off style. One is a trailing comment, "no line end at all", that has extra spaces to line it up with the comments above it. The other is an EXPECT_EQ in the round-trip test whose concatenated expected value is split mid-expression. The formatter wants the comment a fixed distance after the code. It also wants the arguments broken after the first one, so the whole concatenated QByteArray sits on one continuation line. Elsewhere it expands single-line function bodies such as HeaderLine, CellAt, WrongVersion and the lsan suppression hook into braces on their own lines. It re-wraps long EXPECT_EQ and Cat(...) calls to the column limit and joins calls that fit.

I am applying the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again on the next run. Every change is whitespace or line breaks only. No string literal, byte value or expected result changes. In particular, the "\r\n" sequences and the Cp1252 literal pairs must stay byte-identical. The existing tests, ParsePlaylist and EntryLines among them, should build and pass unchanged, and that is the check.